The encoder's handling of blocks that have more than one forced instruction, and of the per-step gas weights, is not pinned down by any test. Only single-forced-instruction blocks are exercised, so a regression that forces just one of several instructions, or that drops or misnames the weights of some step (step 0 in particular), could go unnoticed and quietly change the optimum the solver reports. I want the forcing constraints and the weight lists to be checked exactly for these cases, and the result to be confirmed end to end on real blocks.

Two encoder outputs are not yet held to exact text. The first is `force_instrs_in_tgt` and `force_instrs_in_tgt_at_most_once` when several instructions are forced. The second is `enc_weight` across all steps. A block with three user instructions serves for the first case: X and Z produce target words and Y does not. X and Z get ids 5 and 7. The forcing term should be an `and` over both, each being equal to some `t_0` or `t_1`. The at-most-once term should hold, for each of them, the pairwise implications between steps. Y must not appear. I also want to see both terms sit together at the tail of `enc_block(false, true, p)`. That is where a second forced instruction would most easily be dropped when the pieces are assembled.

For the weights, I expect one list per step, with every term naming that step's own `t_j`. The lists should read: the `(or (= 2 t) (= 1 t))` group at weight 1, `(= 2 t)` at weight 2, and `false` at weight 0. Step 0 is the case I most want covered, so I check step counts 1, 2 and 3. With n = 1, step 0 is the only step there is. I also take a user instruction of cost 5, because it should make a wider group head every step's list in the same way. That group is ids 2, 1, 4, 3, 0, at weight 2.

I would rather assert exact strings than structure. The hard-formula tests in this file already compare `show` output. Exact text also catches reordering of ids, which would change the objectives file byte for byte.

Other layers need the same coverage. The parameter layer should keep every forced instruction, in order: X, Z and W, but not Y. The SMT printer should emit soft pairs step by step, in step order. An `ip_forced2` block with two forced instructions should reach cost 8 in process, under plain mode and under `-add-tgt-instr`. Under `-rm-tgt-instr` it should reach 0. A golden objectives file for it, and for `ip_comm` and `add`, should match byte for byte. If any of these fail, the fix goes into the encoder itself rather than into the tests.